The send side of the main window is spread across the window's public members. The send memos, the active memo, the hidden button memo, the files tied to the two tabs, the active-file pointer, the send buffer and its byte count all sit there as raw fields, and handlers and tests read and write them directly. This makes the window class large and lets any code change the send state behind its back. The send state should be gathered into one send part that the window owns and reaches through a single accessor. Tests for send-text files and the send window should keep passing with the same behaviour.

Today MainWindow carries the send state as plain public fields: MemoPrimary, MemoSecondary, ActiveMemo, ButtonMemo, Memo1File, Memo2File, the ActiveMemoFile pointer defaulting to &Memo1File, the 2049-byte SendData array and SendCount. CreateMemoPelux builds the memos straight into the tabs and connects textChanged to MemoChange. PageControl1Change repoints ActiveMemo and ActiveMemoFile. ButtonSendClick encodes the active memo into a local SendBuffer with SendCount. The file-loading and file-saving handlers and their tests touch these fields directly, for example assigning setPlainText on MemoPrimary or calling Memo1File.clear().

The trouble is coupling. Every window handler and every test can reach into the send buffer or swap the pointer to the active file. Nothing owns the rule that the active memo and the active file move together with the tab. I want that state behind one object, SendPane in window/SendPane.h. MainWindow holds it as a unique_ptr named SendPart and exposes it through Send(). The window's send-side handlers (CreateMemoPelux, PageControl1Change, MemoChange, ButtonSendClick and the rest) stay as entry points and forward to the part. The Qt wiring and the ui-driven tests then keep working unchanged.

I could just make the fields private and add getters on MainWindow. That would add yet more members to an already large class and would not separate the send logic from the window. Moving it into a part matches how the window already handles ModbusPart and Switch, so I follow that pattern. The custom buttons and the serial number command choose their text from window state (BtnMessage, SerialNumberCommand). They stay in the window and hand the text to the part to encode and send. The hex preview takes the part's encoding and shows it in the receive view.

The accessors need care. Memo1File() and Memo2File() must return references, not copies. The send-window test compares &Send().ActiveMemoFile() with &Send().Memo2File(), so identity matters. That test also expects the active file to follow the tab. Writing the files goes through SetMemo1File, and the send count goes through SendCount() and SetSendCount(). The hex preview must still leave SendCount at 3 after it runs. The tests depend on memo object names "PrimaryDialog" and "SecondaryDialog", the initial lines and the byte counts 27 and 29 in Label1, so none of that may change in the move.

In the send-text-files tests, the work is mostly mechanical. Every direct field access becomes w->Send().MemoPrimary(), Send().MemoSecondary(), Send().Memo1File() or Send().Memo2File(). The reset in the too-long-text loop becomes SetMemo1File({}) instead of clear(). The expectations stay exactly as they are: CRLF line endings on save, the ".txt" default extension and the filter string. A failed read still names the tab and keeps the file. A failed save leaves Memo1File empty, a cancel changes nothing, and the over-long refusal keeps the memo and clears the tie. Remembered files that have gone missing are forgotten at start.

Other code that used the old fields still needs a look and updating. That includes the file load and save handlers, settings saving of Memo1 and Memo2, and whatever reads SendData for the connections. The tests pin down that behaviour is identical through the new accessor. In particular they cover the active-file identity across tab switches, the send count after button sends, and the preview leaving the send buffer untouched.